The C compiler front end under tools/sqcc declares its token type and token-kind enum at global scope with completely generic names, Token and TokenKind. Those names are very likely to clash with a token type in another part of the project. That would break any translation unit that includes both headers, or, worse, quietly give two different definitions to one name across the linked program. The compiler's token types need names that clearly belong to this C front end. Lexing and parsing must behave exactly as they do today.

Right now the lexer header puts enum class TokenKind (Identifier, Number, Char, String, Punct, End) and struct Token (kind, text, value, is_unsigned, pos) directly in the global namespace. lex_preprocessed returns a std::vector<Token>. The internal Lexer struct sits in an anonymous namespace and collects tokens into an out vector. Parser and parse_unit take the vector by const reference and match on the kinds all through peek, is, expect, identifier and find_typedef. Nothing about how they behave is wrong. The trouble is only the names. Token is about as generic as a name gets. If another tool in the project probably also defines a global Token, the two definitions either collide at compile time or, in separate translation units, break the one-definition rule without any diagnostic.

I could wrap everything in a namespace, but every consumer would then have to qualify names or add using-declarations. Also, the rest of this front end already uses a plain prefix rather than namespaces: CProgram sits right next to these types in the parse_unit signature. So I'll rename the pair to CToken and CTokenKind, following that convention. The Lexer struct itself stays in its anonymous namespace, because it was never exposed. lex_preprocessed keeps its name, since only its return type changes.

In this source file the change is mechanical. The out member becomes std::vector<CToken>. Every aggregate initializer switches to the new type, for numbers, identifiers, strings, chars, punctuators and the End token that carries "end of input". The function's return type also changes. The field order and default values of the struct stay as they are, so the brace initializers keep meaning the same thing. The enumerators keep the same names and order, so any code that compares kinds only needs the qualifier changed. The header, the parser's class and its declaration in the parser header all have to be updated at the same time. Any other code that includes the lexer header, such as a driver or tests, probably refers to Token too and still needs a look. A leftover reference would fail to compile, or worse, quietly bind to someone else's Token if one exists.

Behaviour must not change at all. The existing lexer and parser tests should pass untouched, apart from renaming the type in any test that spells it out. That covers positions, the signed char conversion for '\xff', the wide-literal rejection and the missing-';' column. It would also be worth a build check that the lexer header and any other token header in the project can be included in a single translation unit.